The window-cost benchmark source does not match the project's formatting rules. Lambdas put their opening brace on its own line instead of at the end of the capture line. One long printf call runs past the column limit with its argument on the same line. One trailing comment is misaligned by a space against the comment above it. When the formatter is run over the tree, this file shows up as changed, which adds noise to reviews and makes formatting checks fail. I want the file brought to formatted-clean state with no change in behaviour or output.

Right now measureHitches defines its helper lambdas arrival, add and settle, and passes the "settings change" lambda to add, each with the opening brace on the line after the capture and parameters. The line lambda in main has the same shape. The project's formatter evidently wants these braces attached to the lambda introducer, probably because of a brace-wrapping setting for lambda bodies that differs from the Allman style used for functions and loops. I can see that difference here: the for loops inside main keep their braces on separate lines, and that stays as it is.

There are two other differences. In main, the second std::printf concatenates two string literals and passes kArrivalFrames at the end of the second literal's line. That line is too long, so the formatter moves kArrivalFrames onto its own continuation line, aligned under the first literal. Separately, the trailing comment on the worst declaration is one column to the right of the comment on frameMs above it. The formatter aligns consecutive trailing comments, so it moves "// per scale" one column left.

I could hand-edit only the lines listed above. It is better to run the configured formatter on the whole file and accept exactly what it produces. Otherwise the file would drift again on the next run, and a CI check would keep failing. I will not touch the formatter configuration to fit the existing style, because the rest of the codebase probably already follows the attached-brace lambda form. I still need to check that on other files before committing to it.

Nothing semantic should move. The lambdas keep their captures, parameters and bodies. kArrivalFrames still feeds the %d in the header text, and the printed output is byte-identical. The 30-frame settle loop, the three warm-up frames in add, and the theme and settings toggles are all unchanged. One risk is that a different formatter version reflows other lines in unexpected ways, so I will review the result and confirm it only touches whitespace and line breaks.

There is no behaviour to test. The meaningful check is that the benchmark still builds and that running the formatter again on the file is a no-op. If the project has a format-check step in CI, that step passing for this file is the real pin. Running the benchmark once and comparing its header lines against the previous output would confirm that the reflowed printf still prints the same text.